Filling a resource list decodes every cover picture again, one after another on the calling thread, so large libraries are slow to show. Thumbnails should be reused between fills and the missing ones built on all cores, with no change in the pixels the user sees.

Today the fill code reads each row's picture through TFillCache::Picture, falling back to the default picture, and draws both framed thumbnails in turn on the calling thread. Nothing survives between fills, so every list operation pays the full decode-and-shrink cost for every entry. I want the fills to take ready thumbnails from the thumbnail cache in data/KLOThumbnailCache.h and to make only the missing ones, spread over the cores with QtConcurrent's map. Picture reading then moves out of the per-fill class, which keeps only the mark icons. A kThumbnailDrawing version number lets old cached images drop out when the drawing changes.

I also want a way to turn both the disk cache and the parallel work off, so benchmarks have a serial baseline. For that, this header gets a small mode struct with a setter and getter, and both flags default to on. Tests should check that every combination of the two flags gives identical pixels. That includes the default-picture case and the blank 1×1 fallback.